Point searches send the warehouse name in the search body exactly as typed, while image addresses percent-encode it. A name with '%', '+', '&', spaces or non-ASCII letters is therefore read differently by a form-decoding server, or breaks the body. Both requests must name the same warehouse.

Today `FormatLocationSearchQuery` pastes the warehouse name raw after "Warehouse=". A server that form-decodes the body turns "%20" into a space and '+' into a space, and a '&' splits the field. So "my%20ware+house & Café" is searched under some other name, or under a cut-off one. Meanwhile `MakeLoadImageUrl` already passes the name and key through `PercentEncodeQueryValue`. The fix is to run the search body's name through that same encoder, so both requests carry one spelling. I won't write a second encoder on the search side.

The encoder is declared in this `ViewerSearch` header next to `MakeLoadImageUrl`. The network search code shouldn't reach into the viewer for it, so I'll move the declaration to a shared query-encoding header in the search network code. Here, the `MakeLoadImageUrl` comment will just point to it. The encoder's own table of cases probably needs to move beside it, and its callers still need a look. The loopback warehouse then has to form-decode the search fields and serve under one name only. A test should check four things for such a name: the searched name, the image-request name and the key all decode back to the original, and the hit's full path shows "my%2520ware%2Bhouse%20%26%20Caf%C3%A9".